Two of the velmora-render program test files each carry their own private copy of the helper that runs the executable, captures its combined stdout and stderr, and reports the exit code. The copies are identical apart from a comment, and any fix to how the program is launched or how its output is read has to be made twice. The two may also drift apart without anyone noticing. The wanted outcome is one shared helper used by both test files, so the tests keep checking exactly what they check today.

Right now this test file defines, inside its anonymous namespace, a `Result` struct holding `exitCode` (defaulting to -1) and `output`. It also defines `RunRender`, which wraps `VELMORA_RENDER_EXE` in single quotes, appends the already-quoted arguments and `2>&1`, and runs the command through `popen`. It reads the pipe with `fgets` into a 512-byte buffer and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The effect-options test file has the same struct and function, character for character, minus the comment on `output` and the comment above `RunRender`. The only reason it lives twice is that each file grew its own copy.

I'll move the struct and function into a small shared header and include it from both files. I'll name the struct `RenderResult` instead of keeping `Result`. Once it is out of an anonymous namespace and visible wherever the header is included, a bare `Result` is too generic a name and could collide with something in a test or in gtest-adjacent code. Keeping the helper inline in a header is simpler than adding a separate compiled source. The build probably already defines `VELMORA_RENDER_EXE` for each test target, and that still needs a check: the header relies on the macro being defined in every target that includes it. If it is defined per target, both targets need it. I also need to confirm the header brings in what the code uses: `<cstdio>` for `popen`/`fgets`, `<sys/wait.h>` for the wait macros, and `<string>`. The test files should not have to supply these by accident of include order. The function in a header must be `inline` or otherwise safe against multiple definitions if more than one translation unit in a target ever includes it.

The call sites only change the declared type, from `Result` to `RenderResult`. That covers the black-on-white extent test, the colour and quality options test, the help test, the bad-arguments table, and the unwritable-output test. In the other file it covers the `Render` member, the `SetOptionTest` rows, the unreadable-picture test, and the missing-section check. The test functions other than the helpers stay as they are. The anonymous namespace stays in place because the fixtures and helpers like `Bytes` still live there.

Edge cases stay as before, and the shared helper must preserve them. If `popen` fails, the result still reports exit code -1 with empty output. If the program is killed by a signal, the result still reports -1. Merging stdout and stderr into one string is something the tests depend on. The bad-arguments rows look for messages and "--help" in that merged text, and the help test looks for "Usage: velmora-render".

No new test is needed, because this is a refactor of test support code. The existing suites are the check. Every test in both files should build and pass unchanged. I'll make sure nothing else in the project still refers to the old `Result` name for this purpose.